The widget headers still lean on the ZENTROVA_CLASS / ZENTROVA_CLASS_NEW macros and include picture headers from an old location. TGLCustomControl needs to state its class name and clone factory explicitly and include the picture header from its current home, so the header builds and reads clearly.

Right now TGLCustomControl pulls in "scene/base/class_name.h" only for the ZENTROVA_CLASS_NEW macro, which stamps out its ClassName and NewInstance overrides behind a preprocessor layer. It also includes the picture header from "scene/core/", while the matching bitmap font header now takes pictures from "scene/pictures/" and textures from "scene/materials/". So this header probably points at the wrong path. The sibling widgets, the GUI layout and the fonts are dropping the macro for plain overrides at the same time, and this header should match them.

I write ClassName returning "TGLCustomControl" and NewInstance returning std::make_unique<TGLCustomControl>() inline. Then I drop the class_name include and swap the picture path. The spelled-out name has to match the class exactly, or name-based lookup breaks. A test should check that ClassName gives "TGLCustomControl" and that NewInstance hands back a fresh object of that class. Anything else that still includes "scene/core/picture.h" needs a look.